Dropping a very large document, such as a million tiny sections, onto the window makes the section list slow to appear and uses far too much memory. The list builds a separate item for every section. The goal is for such a document to be listed within about 1 s and 256 MiB. Everything the user sees must stay the same: the one-column "Sections" list, single selection, the text pane, and the save refusals for the damaged document. The window tests need to keep verifying that behaviour once the list works differently.

Today the section list is a QTreeWidget named "sectionList". The window tests reach into it through the fixture. They check `columnCount()` and `headerItem()->text(0)`, compare `currentItem()` with `topLevelItem(1)`, ask `selectedItems().isEmpty()`, and count rows with `topLevelItemCount()`. The window's `contents()` returns an optional, so the tests check `has_value()`. All of this follows the per-item widget API. For a document with a huge number of sections, that API means one heap-allocated item per row, built up front. That cost is what I want gone, and the bench's new `--list` mode prints it against the goal of 1 s and 256 MiB.

I am moving the list to a QTreeView backed by a model over the parsed sections, so rows cost nothing until they are painted. I prefer this to tuning the QTreeWidget, for example by batching insertions or turning off updates. Those would still leave an item object per row, and the memory goal rules that out. At the same time, `contents()` becomes a pointer, null when nothing is loaded. The window and the model can then share the parsed document without copying it. The tests therefore compare against `nullptr` instead of calling `has_value()`.

The tests should not depend on how the model is built. So the fixture gains small helpers written only against the view's public model and selection model. `rowCount()` and `rowText(row)` read through `list()->model()`. `select(row)` sets the current index. `selectedRow()` returns -1 for no selection, the row number for exactly one, and -2 when more than one row is selected. The -2 case means a broken single-selection mode shows up as a failure instead of being hidden by reading the first row. The header check becomes `model()->headerData(0, Qt::Horizontal)`, still expecting "Sections", with one column. The other view checks still apply to the QTreeView: header shown, no root decoration, single selection. The refused-drop test still expects row 1 to be current and selected. The 30,000-section test still expects the last row to show its text once selected.

The save test needs more thought. It currently runs three ways: the document's own path, a symlink to it, and a path through the folder's ".". Deciding whether a target is the document, under whatever name, is the session's job, not the window's. The refusal message now reads "it is a document being salvaged", which suggests the session may guard more than one document. I am narrowing the window test to the document's own path and to checking that both save actions show the refusal and leave the file untouched. The link and dot cases probably belong in the session's tests. I still need to check that they are covered there before dropping them here.

Other places use the old API and need the same update. The randomized sequence test connects to `itemSelectionChanged`. It has to connect to the selection model's `selectionChanged` instead, and use `visualRect`, `scrollTo` and `indexAt` with model indexes. It also reads the selection through `selectedRow()`, treating any negative value as no selection. The open-command tests also need `selectedRow()`. The bench includes QTreeView and reads the row count from the model.

The tests should pin down what the user sees and nothing about how rows are stored. That means the row texts, including the UTF-8 and replacement-character names. It also means an empty selection and empty text pane after a fresh drop. After a refused drop, the previous selection and text should be kept. Finally, on a failed save the refusal should appear once for each save action, and the document's bytes should be unchanged.